Opening a conversation whose messages run to thousands of letters stalls the window for well over a second. Long news bodies in the news sheet behave similarly. Such texts seem to be shaped again whenever they are measured, scrolled past or painted, not once per width as short texts are. Long labels, paragraphs, chat bubbles and news bodies should each be shaped once for every width they are measured at, and never again when measured again or painted. Kept laid-out lines should stay within a bounded amount of memory, while cheap kept sizes outlive them.

Today the chat bubble list builds a fresh QTextLayout in textSize for every measure and another in paintText for every paint, both through a shared line-laying helper. Nothing stops a message of thousands of letters from being shaped over and over as the list scrolls or repaints. TextMeasures already has a shaped() counter and lines()/linesSize() entry points for labels and paragraphs, so the natural fix is to move the bubbles onto those calls. Then a long text is shaped once per font, width, pitch, alignment and direction and reused afterwards, instead of each widget doing its own shaping. Whether TextMeasures itself already keeps very long texts, or skips them, still needs a look.

Keeping laid-out lines for long texts has a cost. A QTextLayout holds every glyph, so a fixed count of kept layouts could grow without limit as bodies get longer. I want the store of laid-out lines bounded by how many letters' worth it holds, measured against kKeptLines, with a long text taking several pieces of that bound. Sizes are a different case. They hold only a QSize keyed by the text, so they can be kept much longer. That way linesSize can still answer for a text after its lines have been dropped, and only a paint of that text pays to shape it again.

For the bubbles, painting must reuse the measured lines. So paintText lays out at the widest line width the list allows, computed from lineWidth(width) the same way placed() computes it. Right-to-left lines then shift back into a narrower bubble. Direction comes from the first strong letter, as before.

The tests need fresh text every time so that nothing hits an earlier cache entry. That means a shared test helper that makes distinct long word runs, freshWords, included here and in the home and DM tests.

In this file I want two tests. The first takes a PlainLabel with 4000 fresh letters, word-wrapped. It measures sizeHint, minimumSizeHint and heightForWidth at 220 and 300, and checks that some shaping happened and that repeating the same round shapes nothing more. For a Paragraph with the same text, setText plus heightForWidth(300) should shape exactly once. Fixing the height, asking again, counting more than 20 lines and grabbing a painted image with visible secondary-colour ink should still leave the count at one. The second test measures one long text, then fills the line bound with new 4000-letter layouts, at four pieces each. It checks that linesSize for the first text still answers without shaping, and that lines() for it gives back the same text at the cost of exactly one new shaping.